Many document windows build their save-check list by hand. Each one repeats the same loop that appends the location checks and then the employee check. Only the first few checks differ per window, and passes and challans leave the employee check out. I want this duplication removed so the ordering stays consistent across windows and is defined in one place, and no window's checks or their order should change.

Today DocumentForm::saveChecks and the overrides in PurchaseBillsSimple, PurchaseRequisitions, Production, SaleReturns and SaleInvoicesSimple all do the same thing. Each starts a vector with its own number or party checks, pushes each of locationChecks(), then pushes employeeCheck(). GatePassesIn, GatePassesOut and DeliveryChallans run the same loop but stop before the employee check. I plan a protected helper on DocumentForm. It takes the window-specific leading checks by value, appends the location checks and then, by default, the employee check. A scoped enum parameter, rather than a bare bool, lets the three employee-free windows opt out by passing EmployeeBox::None, and the call site stays readable.

Production still appends its own checks after the employee one, so its helper result goes into a local vector that it extends. The lambdas capturing `this` move along unchanged. A test should pin down that each window's check sequence and messages keep the same order as before. It should also confirm that passes and challans still have no employee check.